The command-line runner loads the effect library straight into its own process. A build that crashes, hangs or exits takes the whole tool down with it, and no report comes out. Effects should instead run apart from the tool, under an adjustable time limit. A hard failure should then be reported per picture, naming the build, rather than ending the run.

Right now main hands Cli::Run only the list of library folders, which comes from EffectLibrary::ProgramFolders(applicationDirPath()). The runner opens the library in-process through EntryPoint, so a segfault or an endless loop inside the effect ends the CLI itself. To run each build in a separate host process, the runner has to know where the host program lives. The natural place is beside the executable, the same folder the libraries are looked up from. So I compute that folder once in main and pass Cli::Run a Places aggregate that holds the library folders and EffectHost::ProgramIn(folder).

I bundle these into one struct, not a growing list of parameters, which keeps the Runner constructor stable. An empty host path makes the runner fall back to running builds in-process, which keeps existing embedders working. A test should cover two things. A crashing effect must yield kEffectCrashed and a failure object in the JSON rather than an aborted process. The --effect-timeout limit must turn a hang into a reported failure.